Tidy up the main form and its startup test without changing behaviour. The form's close handler does redundant work, and the startup test spreads closely related initial-state checks over separate assertions. The code should be shorter and keep the same guarantees.

In `Form1::closeEvent` I currently call `event->accept()` and then `QCoreApplication::quit()`. A `QCloseEvent` is, as far as I know, already accepted when it arrives, and the handler never ignores it. So the explicit accept is probably a no-op. I can drop it and leave the parameter unnamed, which avoids an unused-parameter warning. The `quit()` call has to stay, because the help window must not keep the program alive. Window closing should behave the same afterwards.

In `startupAndLayout`, the radio-button state and `w.recalccount() == 1` both describe the form's initial state. I am folding them into one `QVERIFY`, which matches the compound check on the window title, size and flags just below. The trade-off is that a recount mismatch no longer prints the actual value the way `QCOMPARE` did. I accept that for a startup sanity check. The test still pins both conditions: `Option1` is checked, `Option2` is not, and exactly one recalculation happens at construction.